Descriptor matching is slow, and the list-matching path spends most of its time counting differing bits. On x86 builds that do not target a population-count instruction, every bit count is a library call. List matching also reprepares the probe and makes a separate pass over each run of gallery points for every extension. I want hamming_to_many and desc_match_lists to run much faster on ordinary hardware while returning exactly the same distances, saturation and best matches as today. A plain form should remain that the faster code can be tested against.

Today `hamming_to_many` prepares the probe once and then, for each gallery descriptor, calls `distance`. That function loops over a run-time number of words with `std::popcount`, and `hamming_to_many` clamps the result to 255. `desc_match_lists` works through the gallery in runs of at most 64 points. For each run and each compared extension it calls `hamming_to_many`, which prepares that extension's probe again, writes the byte distances into `part`, and adds them into `d` with `min(d + part, 255)`. The word count is not known at compile time, so the inner loop cannot be unrolled. A generic x86 build also has no popcnt instruction to use, so each count becomes a call. On top of that, the list path reads each run once per extension and prepares the same probes over and over.

My plan is to make the word count a template parameter for the sizes that occur (1, 2 and 4 words) and compile the kernel body twice. One copy is plain. The other is marked `target("popcnt")` on x86 with GCC or Clang, and I choose between them at run time with `__builtin_cpu_supports`, cached in a static. I prefer this to raising the build's target flags because the library still has to run on processors without the instruction. I also prefer it to hand-written intrinsics because one always-inline body serves both copies, so the two cannot disagree. Any other word count falls back to the old loop. I keep that loop as a public `hamming_to_many_reference` so the tests have an independent baseline.

Saturation needs care. A word contributes at most 64 bits, so one or two words give at most 128 and never need clamping. Four words can reach 256, where the clamp to 255 still matters. The fused list kernel has to reproduce the old order of operations. The old code started `d` at 0 and clamped after every extension. Taking the first extension's distance directly, since it is at most 128, and then doing `min(sum + part, 255)` for each later one gives the same value.

For the list path I prepare every extension's probe once, before the run loop, into an array sized by `BLOCKREC_MAX_EXTENSIONS`. For each run I pass the per-extension gallery pointers to one summing kernel that produces the final `d` in a single pass. That kernel is specialised for one and two extensions, with a general form that takes `compared` at run time. It steps through the gallery at 16 bytes, so it relies on `kDesc` being 16. It also handles only one or two words. I still need to confirm that `desc_match_lists` rejects every other word count before it reaches this point, because otherwise the kernel picker would quietly treat the count as two. Each extension still adds its own `gallery_skip`, as `prepare` sets it.

The header gets a declaration of the reference function. The call to `update_bests` stays exactly as it is, with the same span over `d` for each run, so the best-match tie rules cannot change.

Tests should compare `hamming_to_many` with the reference for 1, 2 and 4 words, across the invert and swap settings, with strides wider than the descriptor and with a count of zero. They should pin the four-word case where every bit differs, which must give 255 rather than wrapping. On x86 they should cover both the popcnt and the plain path where possible. For `desc_match_lists`, they should check that the best matches agree with a per-extension sum built from the reference for one, two and more extensions, and for runs that end short of 64 points.